When the upper search records a KMP shift, its explanation record takes the text position and the new alignment start as separate values from the caller. These can disagree with k, j, h and t. The recorded shift should always match the search's own rules, so explanations stay trustworthy.

KMPEltol currently takes j, p, t, uj, k and h and copies them into a Magyarazat. Its only check is P32 narrowing on p, uj and h. Nothing ties p to k + j - 1 - h, or uj to the shifted start, so a call site can compute either one slightly differently, for example forgetting the bridge offset or shifting by zero when t is 0, and still get a plausible-looking Eltol event. I want the helper to take only the inputs that define the shift, j, t, k and h, and to derive P as k + j - 1 - h and K as k + max(1, t), as the search does. The max keeps the advance at least one step when the failure-table entry is 0 or smaller. h becomes an int32 and no longer goes through P32, though P and K still do.

Every caller of KMPEltol has to drop the p and uj arguments and pass h as int32. I still need to check that each call site's h really fits in 32 bits. A test should pin down that the recorded P and K equal those formulas, including t = 0, where K must be k + 1, and a nonzero h.